Evaluating triggers in a large object layer is slow because each step visits every object, including the many that have no triggers at all. The walk should get cheaper on such layers without changing what game code sees. In particular, a trigger added during a step must still be evaluated in that same step, whether another object's update adds it to an owner earlier in the layer or a trigger callback adds it to an owner later in the layer. A trigger removed by an update before the walk must report nothing. These same-step guarantees need a test so they stay true.

Right now the trigger walk copies `liveObjects` under the lock and looks at every entry. It prefetches ahead and then rejects objects that are null, pending destruction, or have an empty `triggers` list. On a big layer where only a few objects own triggers, most of that work pulls cold object state into cache only to throw it away. The update loop has just touched every object anyway, so that is the cheap moment to note which ones have triggers.

My plan is this. `updateObjects` records the indices of objects whose `triggers` list is non-empty after their own update. The next walk then jumps between those indices instead of stepping through everything. The record is taken per object right after its update, so it can go stale. A later object's update can arm an earlier one, and a callback during the walk can arm any object. Hooking `addTrigger` into the owning layer looks tempting, but the object may be queued, between layers, or not in one yet. A single global counter of trigger additions is simpler and errs in the safe direction. The walk uses the hints only while that counter still equals the value taken at the start of the update. From the first addition on, it goes back to checking every remaining object. Removals need no special handling, because a hinted owner whose list is now empty still fails the `triggers.empty()` check.

There are a few edge cases. A callback may run another update of the same layer, so the walk has to copy the hints and clear the freshness flag before it starts. Otherwise it would read a list that is being rewritten under it. A walk with no update before it must scan everything. A hint index beyond the copied owner list ends the walk. While I am at it, I am moving the fields every step touches to the front of the object's private state and ending them with a marker. That way the prefetch loads only those cache lines instead of the whole struct.

The test has to pin down the three cases that threaten correctness. First, an editor object updated after its neighbour adds a trigger to that neighbour. The hint list misses it, so only the counter makes it report "enter late" this step. Second, a door callback adds an "echo" trigger to a later object during the walk, and that trigger must fire in the same step after the door's own events. Third, an earlier object's update clears a later door's triggers, and no events may come out.

For the test I need a small `SceneObject` subclass whose update runs a stored function once. `std::exchange` clears the function as it is called, so that needs `<utility>`. Each case builds a fresh scene, settles, runs one update, and compares the recorded event strings exactly.